Placing a hold and borrowing a book both lock the reader and the copy, load them, and check that the reader's account is confirmed and high enough for the copy's permission. The same block lives in two places, so the two requests can drift apart. They should keep refusing identically, from one shared rule.

Today CirculationRequests::placeHold and LoanRequests::borrowBook each lock the account and the book. An empty string comes back if either lock fails. Then each loads the book (NoSuchBook) and the account (NoSuchUser), and compares the account level against Undergraduate (AccountUnconfirmed) and against the book's permission (PermissionTooLow), in that order. I'm moving this into a protected helper on RequestHandler, readerAndCopy. It returns nullopt on success with the account and book optionals filled in, or the reply word to return. An empty word still means the database failed, so every reply stays the same, including the check order.

I prefer output parameters to a returned struct because both callers use account and book afterward. placeHold goes on to check the active loan, and borrowBook goes on to check book->lent. The header needs forward declarations of AccountRow and BookRow. The helper must run inside the caller's write transaction and after actsFor, as now.

Tests should pin down the refusal for each case in both requests: missing book, missing user, unconfirmed account, and permission too low. They should also check that a missing book wins over a missing user.